When a new game is created and its file cannot be written after the game editor's OK (for example, the disk filled while the editor was open), the game is closed. What the editor took in is lost. The only thing left on disk is the copy from the editor's last successful tick, and that copy may be older than what was accepted. Instead, the game should stay open under its chosen name, marked as changed, with the error still reported. The user can then free space and Save, or save elsewhere. A failure before the editor should still leave nothing open.

Today NuovaPartita runs inside one try block. It saves the blank game to the chosen file, calls EditGame, and if the editor returns OK it calls SavePartita again and emits GameOpened. Any exception is caught, the game is cleared with ClearPartita, and the exception is rethrown. So a write that fails after the editor's OK is treated exactly like a failure before the editor: no game is open. The editor has already assigned its clone into the game, and that state disappears. The existing test even expects this. It asserts that Partita() is null and counts on the copy written by the editor's tick. That only works when the tick landed before the disk filled. If the last tick also failed, nothing on disk holds the accepted edit.

The fix is to treat the save after the editor as a separate step with its own failure handling. Up to and including the editor, the all-or-nothing contract stays: cancel or failure clears the game, and a failure rethrows. Cancel returns without emitting. I will move the final SavePartita out of that try. If it throws, the game stays loaded under NomeFile(). I mark it changed with SetIsChanged(true), because I cannot count on the editor's Assign and Accept leaving the flag set. I call AnnounceModified so the document reports itself modified, emit GameOpened so the UI shows the game, and rethrow so the caller still reports the error. On success it emits GameOpened as before.

I considered swallowing the error, but the user needs to know the file was never written. I also considered writing the edit to the copy instead. That is the write that is already failing, and it would still leave no game open to save. Keeping the game open and changed uses the normal Save path once there is room, and that path removes the copy afterwards. The header comment on NuovaPartita has to change too. It currently says nothing stays open when any step fails, and that is no longer true after the editor.

Edge cases. The file lock must remain held while the game is open, and be released on close or when the game is let go before the editor. The blank file written first stays as it was until Save. The tick copy also stays, older than the game, for crash recovery. GameOpened must fire exactly once on both the success and the failed-save paths.

For the tests, I split the old case in two. In the first, the editor's clone sets the team to "Lions" and ticks successfully. Then a write fault that halves every write is installed, the opponents become "Harbour Visitors", and the tick fails. The test checks several things: the thrown message ends with the "No space left on device" text for the file; one failure was reported for the copy; the game is open under the name, changed, with both descriptions; GameOpened fired once; the lock is held elsewhere; the file is not "Lions" and the copy is "Lions" without the opponents. After the fault is cleared, Salva writes both values and removes the copy, and closing releases the lock.

The second case covers a first save that fails over the fixture file while an earlier session's copy sits beside it. The editor must never be called. Nothing may be open, NomeFile() must be empty, and the lock must be free. The file and the copy must be byte-for-byte unchanged. The UI-level behaviour, showing the game on the court with both errors reported, probably belongs in the form tests alongside this.